The tag interface has never said what its methods promise: whether reopening releases the previous file, what close and update write, how text getters truncate and terminate, or how much of a buffer the data reader fills. Each format backend has had to guess. The owner and code of the program's data record, the RVA range and meaning, and the genre count should each be defined once and shared by all backends. Copying a tag object should not compile, since a copy would release the same file twice.

The `Tag` base class currently declares `open`, `close` and `update` as pure virtuals with no stated contract. The getters take a buffer and a size but do not say how they truncate. `getData` takes an owner string and a four-character code. The genre table is declared with a literal 148. The TagLib, id3lib and MP4 atom backends each need the same record owner and code, and the same RVA scale. If each backend spells these out locally, the record written through one format could drift from the one read through another. So I define them here: a single owner name, a `Tpix` code, and bounds of -65535 to 65535. The bounds go with a comment that RVA means an amplitude gain of 1 + RVA / 65535. A named genre count replaces the bare array bound.

The backends hold raw file handles. The TagLib one deletes its `MPEG::File` in the destructor. A compiler-generated copy would hand the same pointer to two objects, and both would release it. Deleting copy construction and assignment in the base class covers every subclass at once, which is better than repeating it in each backend. Once the copy constructor is declared, I have to restore the default constructor explicitly. I also write down the behaviour the backends already follow. `open` on an already-open tag closes the old file first. `close` writes pending changes and releases the file, and `update` only writes. Text getters emit UTF-8 of at most size - 1 bytes and always terminate it. `getData` fills at most size bytes and leaves the rest of the buffer untouched. The `openTag` comment now records the choice by extension: ".mp3" tries id3lib and falls back to TagLib, ".m4a" goes to the atom editor. For any other extension the comment gives only a bare number, and I still need to check what that value is.

Other code needs a look as well. The definition of `genreNames` should use the new count. Each backend should take the shared owner and code instead of its own literals, and should clamp to the RVA bounds. Tests should pin down several things. The tag types should not be copy-constructible. A getter given a short buffer should truncate and still terminate. `getData` should leave the tail of an oversized buffer as it was. Reopening should release the earlier file.